When a rename or an undo runs, the check that the disk still matches the preview happens before this user's run lock is taken. Another run can change files between that check and the batch. A batch the person cancels also reports badly. Its exit code is whatever step the engine refused. Files the engine kept after the cancel are listed as failed renames. An undo's rows say "renamed" instead of saying the file went back. The run should hold the lock across the check. A cancel should end as declined and be described as a cancel. Undo rows should read as restorations.

Today `RunBatch` takes the `RunLock` itself. `RunRename` has already predicted the rename again and compared those rows with `shown` before it calls `RunBatch`. `RunUndo` has likewise read the journal, built its plan and compared rows before the batch starts. That leaves a gap: another run of the same user can rename files after the comparison passes and before the lock is held. The run then acts on a disk the person never previewed. I'll move the lock to the top of `RunRename` and `RunUndo`, before anything reads the disk, and drop it from `RunBatch`. Its comment will then say the caller holds the lock.

Taking the lock inside `RunBatch` earlier would not help, because the comparison lives in the callers. Passing the lock into `RunBatch` adds nothing either, since it only needs to live until the caller returns. The lock is probably released when it goes out of scope. The early returns that hand back a Changed preview then give it up without extra work. For the undo, the lock also covers the journal read and the plan. That is what we want, because the plan describes the disk it will act on.

Cancellation is the second problem. `ran.exitCode` is just `result.statusCode`. When the person stops a batch, the engine's later steps are refused, so the code reflects a refusal rather than the person's choice. I'll report `UserDeclined` whenever `watcher.Cancelled()` is true. In `RunUndo`, the adjustment for files the plan left only touches `Succeeded` and `SomeFilesFailed`, so a cancelled undo stays declined.

The rows need more than the single "you cancelled" string I pass today for files not reached. After a cancel, files the engine kept with a rename-failed reason were mostly refused because of the cancel. They should read as not renamed because you cancelled, unless a rename really failed on its own. In that case the reason should admit both causes. That needs the watcher to remember whether a rename was tried and failed. Rather than grow the parameter list, I'll hand `OutcomeRows` a small `RunEnding` with cancelled, renameFailed and undo. The undo flag lets renamed files in an undo show a new Restored kind, "back under its old name". The wide-string verb passed to `OutcomeSummary` becomes the same bool, so callers pass `false` for rename and `true` for undo. Every other caller of `OutcomeRows` and `OutcomeSummary` still needs a look to match the new signatures.

Tests should pin down several things. A rename whose files change between preview and run, while another run holds the lock, must be refused or show the Changed preview, never run. A batch cancelled partway must exit with `UserDeclined`. Its kept files must read "not renamed: you cancelled" when no rename failed, and carry the ", or you cancelled" suffix when one did. Files never reached after a cancel must say so. An undo must list moved files as Restored. A cancelled undo with files left must still exit as declined rather than `SomeFilesFailed`.